The test helper types in the packing tests use a different naming style from the rest of the code. The PE test fixture, the refusal table's row type and the local alias for version strings are capitalised, while the project's own types, such as byteBuffer, patchedImage and resourceChanges, start lowercase. The zip and launcher test helpers have the same mismatch. I want the test-only types to follow the project's lowercase convention, so that reading the tests does not mean switching styles. No test should change what it checks, and the build and results should stay the same.

In this PE test file the code under test already uses lowercase type names: pack::patchedImage, pack::resourceChanges, pack::resourceList, pack::versionInfo and byteBuffer. The test's own helpers are the odd ones. The fixture struct is MinimalImage. It builds a small image with headers in 0x200 bytes and one section at 0x1000, and exposes peHeader, fileHeader and optional as static constants. The refusal table rows are Refusal, and the version-defaults test has a local alias Strings. The gtest fixture class PeImageTest and the test and suite names are a separate matter. They are gtest identifiers, so I leave them as they are.

I'm renaming MinimalImage to minimalImage and Refusal to refusalCase. A bare lowercase "refusal" would collide with the loop variable named refusal in RefusesImagesItCannotExtendSafely, and another test file already has a helper function called refusal. So the row type gets a noun that says what it is. Strings becomes stringPairs. A lowercase "strings" would shadow details.strings in how it reads, and the new name states that the vector holds pairs.

The mechanical work covers every mention of the fixture. That means the constructor name, the qualified static uses like minimalImage::fileHeader and minimalImage::optional, the std::function<void(minimalImage&)> member, and the parameter type in each damage lambda. The version test's aligned initializer list has to be re-indented, because the alias name gets longer and the braces should still line up. Nothing else in the behaviour moves. The byte layout, the offsets such as optional + 56 for SizeOfImage and optional + 64 for the checksum, and the expected messages like "not a Windows executable" and "resource directory is damaged" all stay exactly as they are.

The same convention applies to the sibling test sources, so those change together with this one. In the shared zip helper header, Entry becomes zipEntry, Zip becomes builtZip and ReadEntry becomes readEntry. Entry and Zip are too generic to stand as lowercase names, while readEntry just lowercases ReadEntry. In the packed-archive tests, uses of these follow, and Damage becomes damageCase to match refusalCase. In the launcher tests, PeImage becomes launcherShape. Lowercasing it to peImage would read too much like the fixture here, and the struct only describes the launcher's shape: PE32+ or not, how many directories, and how big the body is. A local Case struct there becomes testCase. I still need to grep the whole test tree for any remaining uses of the old names, since makeZip, sampleEntries and readZip are used across files.

I considered a using-alias from the old names so callers could change gradually. That would leave two spellings in a small test tree for no gain, so I'm renaming outright. All these types live in anonymous namespaces or in the packtest namespace, so no production code depends on them.

There is nothing new for a test to pin down. The check is that everything still compiles and every case still passes. That includes both the PE32 and PE32+ parameterisations and every row of the refusal table, which loops over plus in {false, true}. If the names compile and the table reads the same, the rename is complete.